The D-Bus DDE conversation server breaks in two ways today. First, when a poke or macro handler keeps the event loop running, for example by showing a modal warning, a second bus call is carried out inside the first handler. A client that sends several calls without waiting for each reply can therefore make handlers nest to any depth. Second, a handler that throws, such as a serial write to a radio that has vanished, takes the conversation down.

What is wanted instead:
- Calls run one at a time, in the order they arrive.
- Requests are still answered promptly.
- A scan may still take calls while it runs.
- A failing handler gives the caller a clear org.kelvano.dde.Error.Failed error, and the server keeps serving.

Today the exported bus object answers each call directly inside its slot. Request calls conv_->request(), Poke calls conv_->poke(), and Execute calls conv_->execute(). An unknown item gets a sendErrorReply with kDdeUnknownItemError. Nothing guards against re-entry. If OnPokeData or OnExecuteMacro opens a modal dialog, the nested event loop dispatches the next incoming bus message straight into another handler. Any exception from a handler propagates out of a Qt slot, and that brings the process down.

I want the bus object to stop doing the work. Its slots keep their signatures, because those are the introspected interface and the argument names matter. Each slot marks the reply as delayed and hands the connection and message to the conversation through a new arrived(). To reach that private entry, DdeBusObject has to move out of the anonymous namespace and become a friend of DdeServerConv.

The conversation then decides. If there is room for a handler, it answers now. Otherwise it queues a Call holding the connection, the message, and whether Busy was true on arrival. I store arrivedBusy because a poke that waited should behave as it would have when it arrived: only store its text. A macro learns the same thing through callArrivedBusy(). For that reason the transactions need pokeAs/executeAs variants that take the busy flag explicitly.

Depth is counted by a HandlerScope RAII helper. It increments depth_ and restores the saved arrivedBusy_ on exit, then calls scheduleQueue(). The queue drains one call per pass of the event loop, not recursively. That keeps the stack flat and keeps replies in arrival order.

Requests change nothing, so they are answered at once. The exception is a client that still has queued calls: its request must wait so its replies stay ordered. queuedBySender_ counts waiting calls per sender for that check.

A scan needs the opposite behaviour, so NestedCalls raises allowedDepth_ from 1 to 2 for as long as it lives. It only opens when depth_ is 1 and the depth has not already been raised. That means only the outermost handler can open it, and calls inside it can never open another level. A plain flag would allow unbounded nesting, which is why I use a depth limit.

For failures, answer() catches everything, including non-std exceptions. Inside the catch it runs OnHandlerFailure so the program's own handling can inspect std::current_exception(). It then replies with kDdeFailedError, using the exception's text, or kDdeFailedText when the text is empty or blank. The direct request/poke/execute calls still let exceptions through, because tests and the main window call them without a bus.

When the server stops, dropQueue() answers every waiting call with the failure error so clients are not left hanging.

Tests should pin down several behaviours:
- A failing poke or macro gets the right error message, with a text, empty, blank, or a non-std::exception throw. The failure hook runs, and the next call still works.
- A call arriving during a handler waits, then runs and is answered in order.
- A call that arrived busy only stores its text.
- NestedCalls lets exactly one level in.
- Waiting calls are answered when stop() runs.

At program level I probably also want a vanished serial radio test, a call arriving during a warning dialog, and a pipelined flood. The main window's handlers likely need a look to use NestedCalls around the scan and to set OnHandlerFailure.